Saving settings through WritePrivateProfileSections damages hand-edited INI files. It rewrites a section wholesale, so comments and blank lines inside it disappear. A comment that sits just above the next section header can go too. A key that did not change is rewritten in normalised form. A section left with no entries vanishes together with its notes. Users annotate these files, and they expect a save to touch only what actually changed. Wanted: comments and blank lines stay where they were. Unchanged keys keep their exact line. Surviving keys keep their order, and new keys land next to them. Line endings stay as they were.

The header comment for WritePrivateProfileSections currently promises only this much: a section's keys are replaced with its entries, a section without entries is removed, and everything else is kept. In practice "the section" probably means every line from its header to the next header. That span includes comments and blank lines, and it can include a comment that really introduces the following section, such as "; outputs follow" directly above "[B]". Replacing that whole block with freshly formatted "key=value" lines loses the annotations. It also reformats a line like " 1 = a " even when its value is unchanged.

I want the writer to work line by line within the section instead of regenerating it. Comment and blank lines stay in place. A key line whose value is unchanged stays byte for byte. A key whose value changes is rewritten in its own position. A key no longer in the entries is dropped. A new key goes right after the section's last kept key. That is why, for "[A]\n; first\n1=a\n; second\n2=b\n" with entries 1=a and 3=c, I expect 3=c after 1=a and before "; second". An emptied section loses only its header and keys, so "; note" survives. A second copy of the section, matched case-insensitively as "[a]", loses its header and keys but keeps its comment. I prefer this to merging copies, because it keeps one authoritative place for the section. A section not yet in the file is appended after a blank line.

Line endings need care. WritePrivateProfileString must leave the CRLF on one line of a mostly-LF file alone. So I add a row to its existing data table with a mixed file, and I check that "Connect=0\r\n" becomes "Connect=V\r\n" and nothing else moves. On the sections side, a bare CR inside a value, "a\rb", has to read back as part of the value and be written back unchanged. It must not be taken for a line end, because otherwise "unchanged key keeps its line" and "changed key" would disagree about what the value is. The header comment should state the new contract: comments and blank lines stay, also inside the section, an unchanged key keeps its line, found keys keep their place, new ones follow the last key, and an empty section loses its header.

For tests I add a data-driven writeSections next to the existing write test. It takes the file contents before, a list of "key=value" strings for section A, and the exact bytes after. The test builds a platform::ProfileSection named "A" by splitting each string at the first '=', calls WritePrivateProfileSections with it, and compares the file byte for byte.

The rows pin down each case: the comment above the next section, comments among the keys, an unchanged key with spaces around it, the emptied section, the second lowercase copy, a brand-new section, and the CR in a value. Comparing full contents rather than reading values back is the point, since the promises are about bytes that sit outside any value. Callers that save sections, such as the settings code, probably need a look to confirm nothing relied on the old wholesale removal.